The C++ sources no longer match the project's formatter settings. A few lines run past the configured column limit, and some brace initialisers are spaced differently from what the formatter emits. Running the formatter, or a format check, therefore reports differences in several files, including the log writer. The code should be brought back to the formatter's output so the check passes and later diffs show only real changes.

In `log`, the `lstat` buffer is declared as `struct stat info{};`. The formatter writes that initialiser with a space before the braces. The `open` call with all its flags, from `O_WRONLY` through `O_CLOEXEC`, sits on one line that is too long for the column limit. The formatter breaks that line after the `=` and indents the call on the next line. Neither edit changes behaviour. The flags and the 0666 mode stay the same, and so do the regular-file checks before and after the open, the rotation threshold and the early returns. This is whitespace only.

I'm taking the formatter's output as it is rather than rewording the code by hand, for example by putting the flags in a named local. Hand edits would just drift again the next time someone runs the tool. The same pass also reflows long lines elsewhere, such as the thumbnail URL builder, the reply envelope, the install swap and the keyring schema. No new test is needed, since nothing observable changes. The useful check is that a format-check run comes back clean and that the existing tests still build and pass.